The archive tests repeat themselves. One case hand-builds an archive to check that an ordinary archive replaces the folder, keeps hard links and drops set-id bits and write permission for others, while the round trip with the system tar already extracts a real archive into the same folder. Plain tar is also extracted twice. Fold the hard-link and mode checks into the system-tar round trip, extract plain tar only once, and drop the duplicate case. The suite should get smaller and easier to maintain, and keep checking what real tar produces.

Right now `RoundTripsWithTheSystemTar` archives `src` with the system tar, extracts it over `/box/sc`, checks that `old` is gone and diffs the tree. It then extracts a plain tar of `tree0` over `/box/sc`, checks `tree0/sys` and that `tree1` is gone, and finally extracts the same plain tar into the missing `/new/sc`. Separately, `OrdinaryArchivesReplaceTheFolder` uses `make_archive` to build members by hand: a duplicated file, a hard link, relative symlinks and a dangling one. It checks the inode match and that the canary outside the folder is untouched. It then runs `chmod 6777` on a fresh `src/tool`, tars it, and expects mode 0755 after extraction. Much of this is already covered by the round trip.

The simplest merge is to enrich the `src` tree before the system tar runs. I will `ln src/tree0/sys src/tree1/same` so the archive carries a real hard link, and `chmod 6777 src/tree1/oma` so it carries set-id bits and write permission for others. After `extract_file("/theirs.tar.gz")` I stat `tree0/sys` and `tree1/same` and expect equal `st_ino`. I also stat `tree1/oma` and expect `st_mode & 07777` to be 0755. A hard link made by tar is a better check than one from `make_archive`, because that is what users will actually upload.

The `diff -r src box/sc` still has to pass after the chmod. `diff -r` compares contents, not modes, so the stripped bits should not make it fail. The hard link shows up as two regular files with the same contents, which diff also accepts. The order matters: the link and the chmod have to come before `tar -czf`, so I chain them in the same `sh` call.

The plain tar over `/box/sc` adds nothing once the gzip case shows that the folder is replaced, so I drop it. The plain tar is then only extracted into `/new/sc` through `sc_archive_extract`, which still covers both the uncompressed format and creating a missing folder. The removed case also checked several things the merged test does not: that the last of two duplicate members wins, that symlinks such as `up` and `inner` resolve, and that `everything_but_the_folder()` still equals `canary`. The hostile-archive table and the random-archive test probably exercise links and the canary, but that still needs a look before I treat those checks as covered elsewhere.

The same trimming is happening in other suites: redundant `accepts` lines in the verify tests, and a shorter backup check in the partition test that now counts directory entries instead of collecting a set. None of that touches this file. What the merged test must pin down is that a system-tar archive replaces the folder, keeps hard links as one inode, clamps modes to 0755 from 6777, and that plain tar extracts into a folder that does not exist yet.